Several source files define their own file-local helpers with generic names such as isYes, newButton, cell, Dongle and FingerNames. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name that is unique across the project, with behaviour unchanged.

In this file, isYes sits in an anonymous namespace and only checks that the pulsebox reply equals "yes". writePulseboxCard uses it to decide whether to query max_external_divisor for non-internal sources. An anonymous namespace keeps the helper private to one .cpp file, but it does not protect it once several .cpp files are merged into a single unit, which probably happens in a unity or jumbo build. Other files define newButton twice, plus FingerNames, and also cell and Dongle inside named test namespaces rather than anonymous ones, so one merged unit would see duplicate definitions. I could give each file its own named namespace or leave these files out of the merge. Giving each helper a more specific name is the smallest fix and keeps call sites readable, so I rename this one to isYesReply.

The comparison, the check against "internal" and the query text all stay exactly as they are. I also have to update every caller, including the tests that qualify helpers such as tst_tablewidget::cell. The real test is that a merged build compiles, and that the existing tests for the configuration export and dialogs still pass unchanged.